With gcc 12 at -O2, this BCD text test no longer builds cleanly: a -Warray-bounds warning fires inside the standard library where long u16strings are concatenated with literals. The test should compile without that warning and still check the same inputs and results.

The test LongTextsKeepTheirFirst64CharactersOnlyWithASeparatorInThem builds two inputs inline, with operator+ on a temporary std::u16string and a literal: ten '1's, a dot and sixty '2's, then sixty-five '1's followed by ".5". According to the warning, gcc 12 at -O2 appears to treat the moved-from result of a long string plus a literal as if it were a short one, and it reports -Warray-bounds in library code. The code under test is fine. The compiler is confused by how the test builds its strings.

I'll build each input as a named local and grow it with append, so the moved-from temporary never appears. I'd rather do that than suppress the warning with a pragma or build flag, because it keeps the warning live for real code. The contents must stay the same: the first input still gives Precision 63 and BcdScale 53, and the second still fails. I'll leave a short comment explaining why the strings are built this way, so nobody folds them back into operator+.